Each of our command-line tools parses its options and reports mistakes in its own hand-written way. Help output, error lines and exit codes drift apart from one tool to the next, and none of the help screens says what the exit statuses mean. market_peer should behave like marketd, agent-check and market-report. Its --help should list what exit statuses 0, 1 and 2 mean for it, and a usage mistake, including a bad --connect address, should produce the same kind of one-line error and status 2 as in the other tools. This matters because scripts and test harnesses drive all of these tools the same way.

Today market_peer builds a CLI::App directly and wraps app.parse in its own try/catch. On CallForHelp it writes the help to stdout and returns 0. On any other ParseError it appends "(see market_peer --help)" to the message and passes it to a local Complain helper, which replaces newlines with spaces and prefixes "market_peer: ", then returns 2. After parsing, a --connect value that wire::ParseAddress rejects goes through Complain with status 2. The final result is a bare 0 or 1. The other tools repeat the same pattern with small differences: agent-check writes to std::cout and std::cerr and has a --version flag, and marketd and market-report reverse argv for CLI11 and return a parse struct. That duplication is why their behaviour drifts.

The rest of the tools are moving to a shared cli::Program that owns the CLI::App, takes a table of exit statuses for the help text, and returns an optional cli::Stop from Parse. Code that only parses, like ParseOptions, hands the Stop back to its caller. A main like this one hands it to cli::Finish with the program name. I'll follow that route here, because keeping Complain would leave market_peer as the one tool with its own error format. I'll describe exit statuses kExitDone, kExitFailed and kExitBadUsage in terms of what a connection report means. The --connect check becomes a cli::UsageFault passed through Finish, so it reports the same way as a parse error. The final return uses the named constants, so the status values and their help descriptions come from one place.

I still need to check a few things in the shared code. Finish should print a single line even when a CLI11 message spans several lines, since Complain used to guarantee that. It should keep help on stdout with status 0. It should still point the user at --help. I shouldn't assume market_peer gains a --version flag unless Program adds one. The includes change too: algorithm and vector go, optional is now included explicitly because the code uses it, and CLI11 comes in through the program header.

Tests should check that --help exits 0 and lists all three statuses. An unknown option or a missing --connect should exit 2 with exactly one stderr line starting with "market_peer:". A malformed --connect should exit 2 with its message. Runs should exit 0 when every report is accepted, error-free and either closed or left, and 1 otherwise.